When a label's caption changes while the label is hidden, the same-look partial repaint path still runs. It lays out and draws glyph masks for both the old and new captions just to compute a changed area nobody sees. Hidden labels should skip that work and behave as before once shown.

In contentChanged, when the new caption keeps the same look, I check several things: the render key equals the old key with only the caption swapped, the layout has the same frame and glyph count, and drawsByCells holds. If all pass, I call placeGlyphs for the before and now layouts. That draws glyph masks into m_cache so changedArea can limit the repaint to the cells that differ. None of this depends on whether the widget is visible, so a hidden label pays for rasterising glyphs for a region that will never be painted.

The cheapest fix is to add isVisible() as the first test of that condition, so the mask work short-circuits before anything else. I'd rather gate this one branch than return early from contentChanged, because the resize and updateGeometry above it still matter for hidden labels. I should confirm what the fallback path does when the branch is skipped. Presumably it marks the whole label for repaint, which costs nothing while hidden and gives a correct full paint on show. A test should change a hidden label's caption and check that no glyph masks are drawn, then show it and check the output is correct. It should also check that a visible label still repaints only the changed area.